Text drawn so that a glyph starts left of the destination bitmap's left edge (a negative x, or a glyph with negative bearing at x = 0) relies on undefined pointer arithmetic while blending. Such partly clipped text should draw its visible columns correctly and well-defined, as it already does for glyphs fully inside.

In TTextRenderer::TextOut, each glyph row's destination pointer is built as dest.Row(oy + row) plus static_cast<size_t>(ox) * 4. The column range is clipped, probably with x0 chosen so that ox + col stays non-negative. But ox itself can be negative when the glyph reaches left of the picture. Casting it to size_t wraps it to a huge value, so d points far outside the row. Adding col * 4 later usually wraps back to the right address, but forming that out-of-range pointer is undefined behaviour. Sanitizers may flag it, and an optimizer is free to miscompile it.

The fix is to leave d at the start of the row and add the combined offset ox + col per pixel. That sum is never negative inside the clipped loop, so every intermediate pointer stays within the row. I'll add a comment saying so. Casting ox + col to a signed offset would also work, but keeping one non-negative index is clearer. The blending arithmetic stays the same. A test should draw text at a negative x and at the left edge with negative-bearing glyphs. It should check that the visible pixels match a reference, that nothing outside the clipped region changes, and that it runs clean under the sanitizers.